During consolidation, any mark on a team's registration form that is not exactly the expected tick is silently ignored. That includes a tick with a trailing or full-width space and the "✓" variant. Ticks dropped for exceeding a meet limit, or ticked without a name, also vanish without a trace, so organisers cannot tell why an athlete is missing from an event. Ticks with surrounding blanks and "✓" should count. Everything else that did not become an entry should be listed, with its reason, in a separate workbook beside the meet file, and a message should report the counts.

Today `TidyTeam` counts a cell as entered only when `IsText(cell, f::kEntryMark)` matches exactly. Any other non-blank content is simply not a tick, with no feedback. Once an athlete reaches `run.maxEvents` individual events, later non-blank cells in non-relay columns are queued for erasure, also silently. Ticks lost to the per-team limit, to event capacity, or to a row without a name are probably dropped further along in the same quiet way. The forms are filled in by hand, so a stray space or a lookalike check mark costs a real entry.

In this header I declare a tolerant `IsEntryTick` that accepts "√" or "✓" with surrounding blanks, including a full-width space. I also declare an `EntryIssue` record (sheet, cell address, athlete, event heading or title, reason, and whether it was a non-tick) and the message texts for each reason. The list has to go to its own workbook next to the meet file rather than into a new sheet. The meet workbook's stage is read from its sheet count, so an extra sheet would confuse it. `ReportEntryIssues` takes a vector, so `<vector>` is needed. When a run finds nothing, the list from an earlier run must be removed so it cannot mislead.

In the source, `TidyTeam` will have to take a mutable `Run` so it can collect issues. Blank cells are skipped first. A surplus cell is reported as over the event limit or as an erased non-tick, and a non-tick within the limit is reported and not counted. A test should check several things: "✓" and "√ " count; a tick beyond the team limit is listed under the event's title; "v" and a numeric 1 are listed as not ticks; exactly one exclamation message is shown with the counts and the path; the meet workbook gains no sheet; and a clean rerun shows no message and deletes the file.